Link checks need a test of their ranged request. A check should get the whole size from a 206 answer and keep its connection for the next check. An answer that ignores Range should be cut off and not reused. The test fixture that builds an engine always passes no connection pool, so a test cannot see connection reuse at all.

The EngineUnderTest helper builds a SearchEngine from SearchEngineSetup with the settings path, the hosts, false, and nullptr in the last slot. That last slot is probably the shared ConnectionPool, so every engine under test runs without pooling. A test that counts how many connections a scripted server accepts across two checks in a row would then always see a fresh connection. I want the fixture to take an optional std::shared_ptr<ConnectionPool> as a second constructor argument, defaulting to nullptr, and to move it into the setup. Existing callers keep their current behaviour without any edits. A separate fixture class or a setter after construction would not work, because the engine needs the pool when it is built.

The new link-check test passes std::make_shared<lumi::ConnectionPool>() and scripts four answers. Three are 206 answers with Content-Range totals of 25000, 500 and "*". The fourth is a 200 OK that ignores Range. The test should pin three things. The second request carries "Range: bytes=0-0". The size shown is the Content-Range total: 25000, then empty for 500, then UNKNOWN for "*". The accepted count is one connection for each 206 case and two for the 200 case.